The test that checks a failed preference write relies on making its folder read-only. Under root, or any account that ignores folder permissions, the test skips itself, so the failure path goes unchecked in exactly those environments. The test should exercise a failed write on every machine. It should also confirm that the failure is reported to the system log and that the report names the path that could not be saved.

Right now failedWriteKeepsTheValueForTheSessionAndSaysSo makes a scratch folder, sets its permissions to owner read and execute only, and calls GTEST_SKIP when QFileInfo still reports the folder as writable. Privileged runs, such as CI containers running as root, therefore never reach the assertions. The name also promises that the failure "says so", yet the test only checks that setValue returns false and that integerForKey still returns 1 for the session. It never checks any message. I'll replace the permission trick with a path that can't be created no matter who runs it. I write a plain file named not-a-folder inside a scratch dir and point UserDefaults at not-a-folder/prefs.plist. A regular file in place of a directory blocks the write for root too, so the skip goes away.

To pin down the "says so" part, I wrap the defaults in a SystemLog::Capture. I'll assert that exactly one line is logged and that it starts with "Preferences not saved to " followed by the blocker path. Using a prefix match keeps the test independent of the OS error text after it. I need to confirm the failed-save path in UserDefaults actually logs through SystemLog with that wording. While I'm in this file, I'll also wrap the long torn-read condition in the concurrency test, to match the line-length rewrapping being applied elsewhere.